Loading a large workspace file is slow. The whole file is copied into memory before parsing, even when only its outline (user, settings, the ids that name networks) is needed. The file's text should be available without that copy, so large workspaces open faster.

Today the header offers readRegularFile, which reads the bytes of a regular file into a QByteArray. It refuses devices and FIFOs, checks the size against maxBytes, and can refuse symbolic links. For a workspace of up to kMaxWorkspaceBytes, that copy is wasted work when the parser only needs a view of the text. I want the same checks but a memory mapping. I add a RegularFileMap result that carries the outcome and errorString, plus a QByteArray built from raw data over the mapping. It also owns the QFile in a unique_ptr, because bytes is valid only while the file stays open and mapped. In the implementation I split the stat, open and fstat checks out of readRegularFile, so both functions refuse the same things in the same way.

Edge cases: an empty file cannot be mapped, so it returns ok with empty bytes. If the QFile fails to open, the descriptor must be closed by hand. A file shortened while mapped would fault, so the comment limits mapping to files nobody writes during the read. Mapping always follows links; nothing needs refusal yet. Tests should pin down that a FIFO is notRegular, that an oversized file is tooLarge, that an empty file yields empty bytes, and that the mapped bytes equal the ones readRegularFile returns.